Several places only need the final standings order of a season after some matchday: the clubs that stay up, and the ranked rows used for season lines. Today they build a whole table, which also ranks the table before the last matchday to compare positions. That second ranking is wasted work for them. They should get the same ordered rows, ranked exactly as the main window ranks them, without that extra cost.

Right now computeTable collects the counted games of the range with forEachCountedGame. When last > 1 it also calls orderedRows a second time for matchday last - 1, only to fill earlierRank. stayingClubs and rankedRows take just table.rows, so for them that second ranking is pure overhead. I don't want to add a flag to computeTable that skips the earlier pass, because that would muddy its one job. Instead I'll add a small public entry point that returns only the ordered rows. I'll move the game collection into a shared helper, gamesInRange, so computeTable and the new function walk the games the same way and the reserve sizing stays in one place.

The new function has to rank exactly as computeTable does. It maps a first of 0 to 1 and uses goalRuleForStartYear(season.startYear()) for the goal rule. I still need to confirm that this matches how computeTable sets table.first and table.goalRule, and that the final true matches what computeTable passes for its main rows. Both callers in other files then switch over. A test should check that orderedTableRows equals computeTable(...).rows for a full season, for a single matchday, and for first 0 versus 1.